Tsiml::FormatClock builds its time string and its date string with two near-identical hand-written sequences of digit writes, separators and a terminator, differing only in the fields, the separator character and the width of the last field. Keeping the two in step is error-prone. The duplication should be folded away, and the output for both clock kinds must stay exactly the same.

Right now FormatClock reads the current LocalDateTime, records it in layoutMemo_ and LastClock, and then branches on kind. For kind 0 it writes hour, minute and second as two digits each with ':' at offsets 2 and 5 and a NUL at 8. For any other kind it writes day and month as two digits each with '.' between, then the year as four digits starting at offset 6, with a NUL at 10. The two branches have the same shape: two 2-digit fields, a separator after each, and a last field whose width varies. So I will add a small helper in the layout anonymous namespace, next to PutDigits. It takes the three values, the width of the last field and the separator, and it places the terminator at 6 plus that width. That gives offset 8 for the time and offset 10 for the date, as now. A generic format-string approach would be heavier than the need calls for.

Edge cases stay as they are, because PutDigits still does the work. A negative value is written as its magnitude, and a value with more digits than the count keeps only the low digits, so a five-digit year would be cut to its last four. The longest output is 11 bytes including the NUL, which fits dest[16]. A test should check exact strings for both kinds, with single-digit fields zero-padded, for example 09:05:07 and 01.02.2024.